The generic process launcher is called SSHRunner and lives under delivery, yet it runs every program: ssh-keygen, systemctl, touch, printf. Callers outside delivery, such as the systemd user agent and test support, must reach into it. It should have a neutral name and a platform-level home so its purpose is clear.

Today the file that creates a desktop user runs ssh-keygen through SSHRunner::run from delivery/SSHRunner.h, passing the arguments, no stdin and a 30 second time-out. Nothing about that call involves ssh. The class header already describes itself as the one way tarnel runs another program. It gives the child its own process group, and on time-out or cancel it sends SIGTERM, then SIGKILL 2 s later. Apart from its sshPath() helper, only the name and location tie it to SSH. I want to move it, with CommandResult, into platform, rename it ProcessRunner, and keep its behaviour unchanged. I rename rather than add a wrapper or alias, because an alias would keep the misleading name alive.

Every caller has to switch over: this include and this call, SystemdUserAgent's systemctl lambda, SshLookup, the SSHConfig test, the password runner and probe headers that take a CancelToken, and the end-to-end test's touch call. The existing runner test moves along with the class, and its QTEST main and moc include get the new name. Because the behaviour is unchanged, the existing tests should pass as they are. That covers argument passing, start failure reported as a value, and cancellation.